Several test files each declare their own helper types under the same generic names: a status case, a malformed-input case, a virtual link. When all the tests are built and linked together, these same-named but different types can collide, risking build failures or silently wrong behaviour in the parameterised tests. Each helper should have a name that is unique across the test suite, while the test cases, parameter names and outcomes stay unchanged.

This settings-file test declares a struct called StatusCase (a name, a std::function that prepares a MemoryCredentialStore, and an expected CredentialStoreStatus), a PrintTo overload for it, and uses it as the parameter of SettingsFileStatusTest. The relay-link machine test also has a StatusCase at namespace scope, with different members (a State and a list of action strings). Two other tests both define MalformedCase with different members. Because these types are not in anonymous namespaces, the same class names with different definitions probably break the one-definition rule once the test files share a binary. Compiler-generated members and the PrintTo overloads could then clash or be merged wrongly, and a unity-style build would simply fail to compile.

I could wrap each file's helpers in an anonymous namespace, but that does not help if the files are ever compiled as one translation unit, and it leaves the same name meaning different things from file to file. Giving each type a name that says what it describes, here CredentialStoreStatusCase, is clearer and removes the collision in every build setup. Only the struct, its PrintTo overload, the WithParamInterface argument and the three Values entries change. The instance names "stored", "one_value_refused" and "unreachable" come from the name field, so the generated test names stay the same. The sibling files get the same treatment, and other generic names elsewhere still need a check. The proof is that the whole suite builds together and runs the same cases under the same names.